When a host shuts the plug-in object down from inside one of its own callbacks while the object is reading a streamed response body, the object keeps reading or waiting on the stream. At that point it may only be polling a stream that cannot advance until the host runs again. After shutdown, the object should stop reading and waiting at once, release the response, and still return a failed result that clearly reports the stream read error.

The fixture already covers a host that ends the object from inside its log function. Streamed bodies are the case still uncovered. A streamed GetResource calls the host's Read repeatedly. When Read reports more data pending, the object probably calls the host's wait functions and loops. If ShutdownEntry runs inside Read, those wait calls are no longer allowed. Without them, the object would spin on Read against a stream that cannot move until control returns to the host. The reading loop needs to check whether shutdown has begun after every Read. When it has, it should abandon the body, release the response handle, and return a failure. I prefer this to letting the loop run until the stream ends, because nothing guarantees the stream will ever end.

The test streams "[1," and then twenty empty chunks, each marked as more-to-come, before "2]". This shape means an object that kept polling would clearly make further calls. The request runs from a deferred task so that it goes through RunDueTimers, and ShutdownEntry fires on the first Read. The test pins down that the object is destroyed and that Release is the only host call after shutdown. It also checks that no responses stay unreleased, and that the result fails with "Error reading streamed response for GET /a/v1/stream: Stream read error".